When a model has a group whose vertex format has no decoder, the FBX export quietly drops that group. The only trace is a console line. The user gets files that are missing a mesh and nothing says why. The export should still write the other groups. It should also tell the caller which groups were left out, by the names their mesh nodes would have had, so the export dialog can report them in its status for both animation and bind-pose exports.

Right now addModel walks LOD 0's groups. When getVertices returns null but the header claims a nonzero vertex count, it prints "Group %u has no decoded vertices; skipped" and continues. It does this before the group's name is even built, so nothing about the skip survives the call. The dialog can't say anything, because the information is gone by the time addModel returns. I want to keep the skip itself: failing the whole export over one undecodable group, often something like a collision mesh, would be worse. Instead, I'll move the name building ahead of the check and record the name in a vector on fbx_export_context. I'll clear that vector at the start of addModel so a reused context doesn't carry stale entries.

The name has to match what the node would have been called, e.g. "collision_group_02_lod1". The index comes from the group's position, so the groups after it keep their own numbers and no one shifts down. The new test should pin that down. It builds body, collision, body, releases the middle group's vertices, and expects two root children, "body_group_01_lod1" and "body_group_03_lod1", with exactly one left-out name. The dialog side still has to append the list to its status text, and its test checks that.